When a dependency edit would create a loop and insserv refuses it, the refusal is hard to act on. The user should see, in plain words, the whole chain that closes the loop: which service requires which facility or service, and in which file each link is declared. insserv's own message should stay available in the details. The user should be able to open the dependency editor straight from the refusal, on whichever service of the chain they pick. Loading a system that already has such a loop should explain the same chain and offer the same repair.

Today a plan that insserv refuses with a loop is stopped on the copy, and nothing on the machine changes. The refusal the user gets probably carries little more than insserv's raw "There is a loop between service …" line. That names services but does not say why they depend on each other, such as a virtual facility like $syslog resolved through /etc/insserv.conf or an override file. The user then has to work out the cycle alone.

I want the message text to be built from what the table already knows: the parsed headers, overrides and insserv.conf facilities. It should read as a chain, for example "cron requires $syslog (Required-Start in /etc/init.d/cron), which logd provides ($syslog in /etc/insserv.conf); logd requires cron (Required-Start in /etc/insserv/overrides/logd)". insserv's wording belongs in the detailed text, so the main text stays readable. An "Edit dependencies…" button should carry a menu with one entry per service in the loop, in the order cron then logd, and choosing one opens the editor for that service. I am deriving the loop from the graph rather than parsing insserv's output, because insserv's line lacks the per-link source. Graph lookups like waits_for may return nothing for some services, so callers should use value(0) rather than first(). The graph test is adjusted to match.

The load path needs the same explanation. When the files on disk already form a loop, the first load notice should contain the same chain, and services_to_repair should list cron and logd. That way loading offers the same entry into the editor.

The test installs the real system and skips when the real programs are missing. It runs a plan that adds cron to logd's Required-Start and checks that run_plan returns NotRun. It checks that the text contains the chain without insserv's phrase, and that the details contain that phrase. It checks that the menu offers cron and logd, that triggering the first entry opens an editor titled "cron", and that the boot configuration is unchanged. It then writes the override for real, reloads, and checks the notice and the repair list. No unexpected modal may appear.